When a month file is rewritten under its lock and the last line turns out to be cut off (damaged, with no line end and not a whole line of the month), the rewrite just leaves that line out. The data is lost without any notice. A rewrite should treat that line the way a normal read treats a damaged line: report it and leave it out. If it cannot be reported, it should stay at the end of the file unchanged. It must never disappear silently. A repair of exactly that damage, which has already reported it, should not report it a second time.

Inside the lock, Offene_Zeilen_lesen decodes a month file in one block. If the file has no final line end, more than three lines, and a last line that fails Gute_Monatszeile, it calls removeLast. Monatsdatei_umschreiben then hands the remaining lines to `ändern` and writes whatever comes back. The cut-off line is gone from the new version, and nothing in the logbook or a backup records it. Readers outside the lock already report such a line, so a rewrite is the one path where damage vanishes without a word.

I want the reader to hand the cut line back to the rewrite through an optional out-parameter, and to decide "cut" with a single helper, Letzte_Zeile_abgeschnitten. The rewrite can then report the line the same way a read does: an entry in the logbook and the day's "F" backup. Only after that does it leave the line out. If the report cannot be made, the rewrite appends the line unchanged at the end of the new content. Keeping a damaged line is better than losing the only trace of it. Some caller is itself the repair of that damage and has already reported it. For that caller I add a trailing parameter to Monatsdatei_umschreiben that defaults to reporting, so every existing call keeps the new behaviour unless it opts out.

I am also ending the practice of passing versions as string stems, where "" stood for "none". Monatsdatei_angehängte_Version will return std::optional<Monatsversion>, and the Monatsänderung callback will receive std::optional<Monatsversion>. In the implementation, the remembered appended version becomes an optional, and one listing (Monat_auflisten) yields both parsed versions and the raw names that the deletions go by. Pfad_heute will compare Monatsversion names case-insensitively, as it does now with strings. Every lambda passed as Monatsänderung needs its signature updated: the one in Monatsdateien_anpassen, the counting setup, and probably others I still have to look through. Any caller that tests the stem for emptiness must switch to testing the optional.

Tests should cover four cases. First, a month file whose last line is cut, rewritten through Monatsdatei_umschreiben: the line is absent from the new version, the logbook has the entry, and the "F" backup exists. Second, the case where reporting fails: the line survives at the end, byte for byte. Third, the repair caller passing false: no second logbook entry. Fourth, a whole unterminated last line: still kept. After a rewrite, Monatsdatei_angehängte_Version must give nothing; after an append, it must give the version that was appended to.